In the test AMediumTakenDuringItsCallbackHoldsNoOtherUp, the engine can still run medium 2's hook after the test body returns, for example when an ASSERT fails early. By then the locals the hook captures are gone. However the test exits, medium 2's callbacks should stop before that hook state is destroyed.

The test declares a hook lambda that captures local state by reference and sleeps 20 ms per call. It opens medium 2 with that hook and then runs ASSERT_EQ and ASSERT_TRUE checks. When an ASSERT fails, the function returns at once. Locals are destroyed in reverse order, so the hook's state goes away while medium 2 may still be playing and calling the hook. Nothing in the test body deletes medium 2 on that path. Any cleanup in the fixture teardown probably runs too late, and that still needs a check.

I want a small RAII guard declared after the hook and before the Open calls. Its destructor calls engine.DeletePlaybackMedia(2) on *engine_, and because it is declared after the hook it is destroyed first. Calling delete on every exit path is not an option, since ASSERT returns early. My guess is that DeletePlaybackMedia stops callbacks and waits for any in-flight one, and that needs confirming. The guard also runs if Open(2) fails, so deleting a medium that was never opened must be harmless. That also needs checking.